The list rows each paint their own hover, current and focus states, and they disagree. The invoice card fills differently on focus, the customer row draws the house focus ring, and the expense card thickens its border. Invoice, customer and expense rows should look alike in every state, and each should get the same focus ring and readable text. The invoice delegate also keeps a hidden status-badge widget alive only to borrow its colours.

Right now InvoiceCardDelegate works out its fill by hand. It uses surfaceContainerLow on hover and surfaceContainer when the row has focus and is the view's currentIndex, and it draws no ring. To paint the status pill it holds a hidden StatusBadge child of the view, sets its status on every paint, and copies its label, its colours and its own padding constants. The customer and expense delegates each use their own variants. I want one shared row look, built from the option, the view and the base surface, that returns the fill, adjusts text colours, and paints the focus ring on the card's rounded outline. Each delegate then calls it instead of branching on state flags.

For the pill I'll use static StatusBadge sizing and painting, so the pill matches other places without a widget instance. That drops the badge_ member, its forward declaration and kPadX/kPadY. Tests should pin down that invoice, customer and expense rows produce the same fill and ring for each state, and that the pill still lines up at the bottom right.